The simulator's public header and its test suites name constants with a leading "k" (kControllerHidNo, kRegions, kFlashEnd, kImage1 and so on). The rest of the codebase writes constants in plain camelCase, so these names stand out and make the simulator harder to read next to it. Rename them to follow the project convention throughout the simulator header and every test that uses them. Callers of the simulator must use the new spellings, such as vqdsim::controllerHidNo. Behaviour must not change at all: same values, same tests, same results.

The loader-command tests define three file-local image targets, kImage1, kImage2 and kImage3, with the values 0xF1, 0xF2 and 0xF7. They also reach into the simulator namespace for kControllerHidNo when they write the finish command directly with HID_Write. In the vqdsim header the HID numbers, device types, the region table and the flash end all carry the same "k" prefix. The only thing to fix is naming. Every value and every use stays as it is.

The cause is a convention mismatch, and the fix is a mechanical rename. I could leave the header alone and rename only the test-local constants. That would leave vqdsim::kControllerHidNo and its siblings inconsistent with the tests that use them, and the header is the public face of the simulator. So the header constants change as well: controllerHidNo, secondControllerHidNo, otherDeviceHidNo, otherDeviceType, controllerType, regions and flashEnd. The comments that mention them change too, both the flash dump range and the note that flashRegion shows the first controller's flash. A stale name in a comment would mislead the next reader. I am not adding compatibility aliases with the old names. They would keep both styles alive, and every user of the header is probably inside this repository.

I need to watch for name collisions. In this file, image1, image2 and image3 sit at file scope next to locals such as block, answer and address, and none of those clash. In BlockStartOutsideItsRegionIsRefused the refused-case table lines up its trailing comments by column. Dropping one character from each name shifts the columns, so I realign the comments. The literal 0xF0 and 0xF3 targets stay as they are, because those targets are meant to be invalid. A header constant called regions could shadow or collide with a local of the same name in the simulator sources, so I need to grep its implementation for anything already called regions or flashEnd.

Other files have to follow. The fault, timing and report suites use vqdsim::kControllerHidNo directly. They also use test-helper constants named kRemovalMessage and kInputMessage, which become removalMessage and inputMessage. Those helpers live in a shared test fixture header, probably the one behind SimSession, and it must be renamed in the same step or nothing compiles. The simulator implementation almost certainly refers to kRegions, kFlashEnd and the HID numbers, and it needs the same treatment. A project-wide search for identifiers starting with "k" followed by an uppercase letter inside the simulator and its tests will catch the rest.

Nothing about behaviour should move. The tests already check prepare lengths, block cycles, refused ranges, commit polling and the unanswered finish, and they stay word-for-word the same apart from the names. No new test is needed. The real check is that the whole suite builds and passes unchanged, because a missed rename is a compile error, not a silent difference.

One detail I check is that the rename cannot change a type. image1 through image3 stay constexpr uint8_t, so comparisons such as EXPECT_EQ(answer[0], image1) and record.target still compare the same byte types. The HID numbers stay constexpr int, so the calls to HID_Write and HID_Input keep the same argument types.